The cart browser's page-walk benchmark sends PageDown straight to the browser window. A real operator's key goes to whichever control has focus, so the timing may not reflect real use. If the key is never acted on and TopCart stops moving, the loop never ends and the benchmark hangs. The walk should follow the operator's key path and always terminate.

Today the walk loop builds a PageDown QKeyEvent and passes it to QApplication::sendEvent on the frmCartBrowser itself. It repeats until TopCart reaches kLastCart minus frmCartBrowser::kCells, counting pagesWalked as it goes. A real keypress goes to the focused child, probably a list or grid, and may be handled there or passed up to the form. Sending to the form skips that path. Worse, nothing bounds the loop. If PageDown stops moving TopCart, the benchmark spins forever.

I'll pick the target once, before the loop. It is b->focusWidget() when one exists, and b otherwise. I'll also stop the loop once pagesWalked reaches 1000. That is a hard stop, not a real page count. Without a check, a capped run still pushes a walk time that looks valid, so I'd like a test that PageDown sent this way really moves TopCart to the end.